The creature MD2 decoder checks the exported model with its own hand-written validator. That validator can accept a file the game refuses, or reject one the game would load. Decoding should accept exactly what the game's MD2 reader accepts, and report the game's own refusal message, so that the tests show what really happens in game.

Today `decodeMd2` repeats the game's checks by hand. It tests the size against the header, the "IDP2" magic and version 8, a set of count ranges, the frame size against `kMd2FrameHeaderSize + 4 * numXyz` and the `kMd2MaxFrameSize` limit of 8320, and whether each section lies inside the file. It has its own error strings such as "counts out of range". The game's reader has its own limits and messages, so the two can drift apart, and a test that passes here proves nothing about the game. Because the engine already exposes a reader that works from memory, I'll call its `read` on the bytes and take `lastReaderMessage()` as the error. Then I fill the skin size and first skin name from the reader's header and skin names. The header comment now promises the game's reader and its frame-size check. `kMd2MaxFrameSize` goes away because the reader now owns that limit.

The creature test should use the same reader and assert that `read` succeeds, printing the platform's first message on failure. The header constants stay for now, probably because other code still uses them. That needs a look. The tests should still pin the frame-size equality and the vertex bound, and should check that a truncated or oversized file gives back the reader's message rather than an empty one.